Project loading and saving, and the editor state files, can only be driven through the disk today. That keeps fuzz targets and tests from exercising the parsing and formatting without touching the filesystem. The wanted outcome is that a project, with its .col companion and its brain files, can be loaded from text and bytes in memory and its two output files produced as strings. Brain files and working copies should be able to live in a caller-supplied store instead of on disk. The editor state files should also parse from, and format to, text. The file-based behaviour must stay byte-for-byte the same.

Right now LoadProject reads the .prj and the .col itself, and ReadCollisionFile checks FileExists and calls ReadFilePrefix into a 65536-byte buffer. Brain files named by records go through core::ReadFile, and working copies are written with WriteScratch. SaveProject writes both files directly. ReadEditorState and WriteEditorState likewise open vexel.ini and curpaths.ini themselves. Because of this, a fuzzer cannot feed bytes in, and a test cannot check the output without temporary folders.

I want to split each operation into a file layer and a pure layer. LoadProject reads the files and hands them to ParseProject. ParseProject takes the path, the text, and an optional collision view. When there is no collision view, the map and settings stay as they were, which matches what happens today when the .col is missing. Only the first 65536 bytes fill the map, and the settings count only when the data reaches past the settings block. On the save side, ProjectText returns the project text and fails when it would exceed the project text buffer. CollisionBytes returns the .col image. SaveProject then just writes those two strings safely.

Brains are the awkward part. ParseProject still has to read the brain files that records name and create working copies. I could have pushed those reads onto the caller, but the working copies are also read back when saving. So instead I add an optional std::map on ModelContext, keyed by absolute path. ReadBrainFile and WriteWorkingCopy go through the map when it is set. A path that is not in the map reads as missing. The engine leaves the map unset, so nothing changes for it. For the editor state, ParseEditorState and FormatEditorState work on the two texts, and an empty text stands for a missing file.

While checking round trips, I notice a real bug in ToRelative. A working folder that appears right after a '.' gets replaced by "./". With the working folder /w/, "../w/x" becomes ".../x". I will skip matches that follow a dot. Tests should cover several cases. A path with the working folder after ".." must survive two load/save cycles unchanged. The memory form must match the file form for a full .col, a finished game, a .col short of the settings, and no .col, and it must write nothing to disk. The editor state text forms must read and write the same bytes as the files, both with and without curpaths.